The session tests that check the measured ping round trip are fragile. The fake host clock moves forward every time it is read, so the round trip the host reports comes out as 42 ms only if it reads the clock exactly twice between a ping and its pong. Any extra read in the coordinator or peer code quietly changes the number. The measured round trip should be fixed and predictable, and each simulated tablet should be able to choose it.

Today SessionRig gives the coordinator a nowMs that adds kRoundTripMs / 2 (21 ms) on every call, starting from 1000. The tablet echoes each ping with PongMessage::echoing. The host probably computes the round trip as its current time minus the echoed timestamp, so the 42 ms result depends on how many times the clock is read between sending the ping and handling the pong. That count has nothing to do with what the tests are checking. It can also change whenever production code adds a timestamp read for logging or bookkeeping.

My plan is to keep the host clock fixed at one value and let the tablet fake the delay. TestTablet gets a per-tablet field, defaulting to 42, that it subtracts from the pong's ts before sending. The pong then looks as if it answered that much later, and the host measures exactly that amount however often it reads the clock. It also lets a test give different tablets different latencies, which a single rig-wide clock step cannot do. The kRoundTripMs constant goes away, so any test that compares against it probably needs to switch to the tablet's field. Before relying on a frozen clock I still need to check whether anything else in peerTiming uses nowMs for deadlines or staleness, because frozen time could hide or stall that logic. The tests should pin down that the reported round trip equals the tablet's chosen value, and that a tablet that does not answer pings gets no round trip.